The preferences reader is about to refuse a file whose font name, report title or initials run longer than their bound, and it does so by throwing tIniError. The round-trip fuzz target would crash on such input and report a false failure. A refused text should simply end that input's check, while the settling check stays in force for every text the reader accepts.

Today the fuzz target runs the margin and integer readers over the input and then calls ReadAndWrite twice. It traps if a third read-and-write changes the text. ReadAndWrite probably goes through ReadPrefsFromIni. Once that reader throws tIniError for an over-long Title, Initials or font name, the exception escapes LLVMFuzzerTestOneInput, and the fuzzer would count it as a crash. The refusal is the intended behaviour, so the harness has to treat it as a normal end for that input.

I'll wrap only the round trip in a try that catches tIniError by const reference, and update the header comment to say a refused text ends the round trip. I'm catching the specific type and not all exceptions, so any other throw still shows up as a failure. The earlier ReadMargin and ParseIniInteger calls stay outside the try. A throw can come from the first, second or third call. Any of them just returns 0, and the trap still fires when an accepted text fails to settle.